The inert-class report still says "DS_GlassBallLight draws as the plain backdrop". The backdrop variants are meant to draw their own effects, so no variant should fall back to the plain backdrop. Neither the report nor the notices should carry that line any longer.

Today `TheToolNamesEveryInertClassOnce` reads the tool's output line by line. It strips a trailing `\r` and accepts three endings: " plays inert", " draws as the plain backdrop" and "; it stays silent". It also insists that "DS_GlassBallLight draws as the plain backdrop" appears. A separate `UnbuiltVariants` test checks that loading `DS_GlassBallLight` or `FakeLake2D` posts exactly one such notice per class. Those notices exist only because the variants were unbuilt. Once the variants draw themselves, the notice and both expectations are wrong.

I could simply delete the `contains` check and leave the suffix in the accepted set. I'd rather drop the suffix entirely. That way any variant that still falls back to the plain backdrop makes the test fail, instead of passing quietly.

The WAV line and the check that no line is printed twice stay as they are. In the variants test file I remove `UnbuiltVariants` and its `scene/notices.h` include. I still need to confirm that nothing else emits the "draws as the plain backdrop" notice, probably in the variants' `Load`.